Two tests in the TarvexMain test suite each build a sample identity block with a chosen description by hand, and each carries its own copy of the steps that bring the window up: create it, let the start-up work run, then feed it two unit reports so the unit counts as connected and identified. The copies have to be kept alike by hand, and every new test that needs an identified unit would copy them again. Each setup should be written once and shared, with both tests behaving exactly as they do now.

In pageOptionRequestGoesToTheUnitsDialog and pageWritesBackWhatItReadUnchanged I see the same two pieces of setup. The first takes CVirtualTarvex::sampleIdentityBlock(), zeroes its first 30 bytes, and writes the description followed by a carriage return over the start. The second calls window(), runs the event loop for twice Timing::ms(Timing::Interval::StartupWork), then calls slotFluInfo with report(true, false, 4, remoteStarter) and after that report(true, true, 4, remoteStarter). The only thing that differs between the two tests is the remote-starter flag: the first takes it from its data row, and the second always passes true.

I'll handle the two pieces separately because their shapes differ. The window sequence uses the fixture's own members, m_window and the window() helper, so it fits as a private member, windowWithUnit(bool remoteStarter), declared next to text() with a comment that says what state the window is in when it comes back. The identity builder uses no fixture state, so a free function in an anonymous namespace, describedIdentity(description), is enough. I considered a single helper that builds the identity, plugs the unit and opens the window, but pageWritesBackWhatItReadUnchanged changes the hardware and type bytes of the identity and loads the unit's memory before it opens the window. A combined helper would need parameters for all of that. Two narrow helpers let that test build the identity, adjust it and set memory, then call windowWithUnit(true).

Order matters. The unit has to be plugged into the virtual programmer before the window is created, because the window's start-up work probably talks to whatever is plugged in at that moment. So plugUnit stays in each test, before windowWithUnit. The first test now plugs describedIdentity(description) directly, while the second still keeps the identity in a local variable because it edits it first. The description plus its '\r' must still fit inside the 30 zeroed bytes. The helper does not check this, and neither did the old code, so the data rows have the same limit as before.

The behaviour has to stay identical. The same two reports go in the same order with the same arguments, and the same wait comes before them. The assertions after setup are unchanged: unitIdentified(), rsMode() compared against the flag, the transfer-log clearing, and the signal spies. The helper returns the raw pointer that window() returns, and m_window still owns the window as before.

No new test is needed, since this is only a refactoring of test code. The check is that both parameterised tests pass on every existing data row. In particular, the rsMode comparison in the first test should still follow its remoteStarter column, which proves the flag reaches the window through the helper.